Once a player has seen the story, a key held from skipping the logo should keep skipping the story scene. Today it stops there until the key is pressed again. The story screen should also tell returning players which keys skip it, so repeat starts get quicker.

Today scScenario::Update closes the story early only on a fresh press from kSkipButtons, and only when StorySeen is 1 and fade is not negative. The logo scene is gaining its own skip, so a player who presses and keeps holding a key there reaches the story with that key already down. AnyPressed treats a held key as no new press, so the story just plays on. I'll also accept Held on the three keys the hint will name: A, S and Space. I keep it to those three and don't use the whole skip mask, so that only the keys the hint promises work when held. The existing guards stay as they are: StorySeen must be 1, and fade must be at least 0, so holding a key during the closing fade does not restart it.

I'll draw the hint, "hold A, S or Space to skip", only when StorySeen is 1. It gets a one-pixel black shadow under the white text, drawn before the blend mode is reset. A test should hold Space across the first two frames and check that fade goes negative only when the story was seen before.